With a very large index loaded (hundreds of thousands to a million entries), the project list gets sluggish on plain clicks and view refreshes. Each selection click and each refresh of the selection counts appears to cost time in proportion to every row in the list, even when only one or two rows are marked. Clicking and updating the counts should cost about as much as the selection itself. Behaviour must not change: Ctrl toggles, Shift selects a range, a plain click selects one row, and the counts still cover only rows the list shows.

Today CProjectList keeps its rows as a plain std::vector<ListRow>. rebuildRows and setFilter fill it with shownRows and then trim it with filterRows. Two paths walk that whole vector on routine actions. updateView ends with countListSelection(rows_), which visits every row to find the marked ones. selectRow hands off to applyListSelection, which on a plain click clears the mark on every row and on a Shift click rewrites the mark on every row. With a million rows, both run on every click, even though the selection is usually tiny.

The cause is that the list only knows which records are marked by asking each one. The tree side now gives me a better source. ProjectNode has a mayHoldListMark_ flag that noteListMark sets upward through the parents, and forEachListMarked skips any subtree whose flag is down and lowers the flag once no mark is left there. So I can collect the marked records directly. I'll add a markedRecords helper that walks root().forEachListMarked and keeps a record only when its owner is selected and passesFilter accepts it under the lower-cased filter_. That is the same set of records the old rows vector could contain, so countListSelection can take that vector, and the counts stay equal to what the full scan gave.

I'm keeping selection logic in the list and not adding a new applyListSelection over the marked set. The Shift range needs row positions, and only the list has those. Ctrl just flips the clicked record. For the other cases I first clear whatever markedRecords returns, not every row. Then a plain click, or a Shift click with nothing marked, selects the clicked row alone. A Shift click with marks selects rows from min(first, row) to row when first < row, otherwise to last. Finding first and last still scans the rows, but only on Shift clicks. The bounds check on row moves up into selectRow beside the recordsDropped_ check, since nothing below it guards the index any more.

The rows themselves become a ShownRowList built by ShownRowList::of with the root, sort column, direction and filter in one call. I use made() where code really needs the vector: dropRecords and the in-place sortRows in sortBy. sameRecordsAsBefore takes the new type, and while records are still held it asks sameRows instead of comparing pointers itself. Indexing probably hands back a ListRow by value rather than a reference, so drawRow and selectedRecords copy the row. ListRow is small, so the copy is cheap. The ShownRows.h include gives way to TextUtil.h for asciiLower.

There are edge cases. A mark on a record that is hidden by the filter, or whose holder is not selected, must be neither counted nor cleared, because the old code never saw such rows. markedRecords keeps that by testing both conditions. Also, forEachListMarked only works if the flags are kept up to date. The node side already raises them when a marked child is adopted, and whatever sets a record's list mark probably has to call noteListMark. That still needs a look, or a freshly marked record would be skipped.

Tests should check several things. The counts from marked records must match a full scan over the filtered rows, including cross-references and default entries. A filtered-out marked record must not show up in the counts. Plain, Ctrl and Shift clicks must leave exactly the same marks as before, including a Shift click above and below the current selection and a Shift click with nothing marked. After clearListMarks, later walks should find nothing.